The program now reads photographs in JPEG, PNG and TIFF as well as BMP, but the fuzzing seed corpus only exercises the BMP bitmap decoder. The new photograph reader has no seeds to start from. I want the seed generator to also write a seed folder for the photograph reader, so fuzzing starts from valid files of every supported format.

Today the seed writer creates project, camera_file, bitmap, grid and search folders. The bitmap folder holds the bitmaps built from bitmap_seeds() in the layouts the decoder reads. The new photograph reader recognises BMP, JPEG, PNG and TIFF by their first bytes, so a fuzz target for it probably needs a folder of its own. I'll add a "photo" folder. It reuses every bitmap seed, since BMP goes through the same reader with read_bitmap_size's rules, and adds one small picture in each of the other three formats. The scripts/fuzz.sh mapping of that target to "photo" still needs a look.

I could store hand-written JPEG, PNG and TIFF bytes. I'd rather encode them with QImage and a QBuffer, because Qt's encoders give well-formed files with end markers and closing chunks, which the reader demands. A hand-built file risks being refused at once, and then the fuzzer wastes time on it. The picture is 6 by 4 in Format_RGB32 with a gradient, so the encoders don't collapse it into something trivial. If save fails for a format, say because the TIFF plugin is missing, main returns 1 rather than leaving the corpus silently incomplete. The names are small.jpg, small.png and small.tif, so each extension matches its content and the reader's mislabelling check does not refuse them. The header comment needs to list the new folder.